R and N are worked out separately in each place that needs them: the command line, the panel's "Set R" and "Set N" buttons, the exact-setting search, the loop designer and the fuzz check. Each place runs its own arithmetic, formats its own register text, checks the chip's limits in its own way and handles arithmetic failures differently. They can drift apart, so the same frequencies could give different registers, different advice or different errors depending on where they are typed. I want a single computation that every caller shares, with the command line's refusal messages and its --allow-out-of-range behaviour kept as they are.

Today planCommands handles --fref and --fout as two separate steps. It calls PlanReference inside refusedAs, so an arithmetic fault comes back labelled "--fref/--fcomp". It then checks R against the chip with requireChipTakes, which asks ChipLimitAdvice for 'R'. It replaces fcomp with the actual comparison frequency and formats the register with FormatRegister(r, 4). The N step does the same with PlanOutput, and the sweep repeats it for every frequency step. The panel, the exact-setting search and the fuzzer each call PlanReference and PlanOutput again and apply the chip checks in their own way, and the loop designer needs the same numbers too. It is only convention that makes all of these agree.

The shared planner takes fref, fcomp and fout, where fref and fout are optional, and returns a plan with an optional R step and an optional N step. Each step carries its value, its hex text, its chip advice, and a record of any fault. The plan also carries the comparison-frequency text that R actually gives. I keep faults inside the step rather than throwing them. The exact-setting search can then just check computed() and the chipAdvice fields without a try/catch, and the loop designer can report why the arithmetic stopped. A planner that throws would keep every caller writing its own catch block, which is the duplication I am trying to remove.

On the command line I fold both checks into one helper, requireSendable. It runs RequireComputed through refusedAs, so a fault still gets the option label, and it then refuses any non-empty chipAdvice unless allowOutOfRange is set. The refusal text keeps the form options + ": " + advice + " (--allow-out-of-range sends it all the same)". R is checked before N, so a bad reference is still reported first. The register rows and command lines now use the step's hex instead of calling FormatRegister in the CLI.

There is one subtle point. I now pass the typed fcomp into the planner instead of R's actual fcomp. That is only correct if the planner itself feeds R's actual comparison frequency into N, which is what the panel's own comment says a later "Set N" does. I need to confirm this in the planner before relying on it. After the R step I still update fcomp from the plan's fcompText, so each sweep step plans N from the actual frequency. Each sweep step calls the planner with no fref and dereferences .n, which assumes N is always present when fout is given. The exact-setting code checks !plan.n, so I should make sure the sweep cannot hit an absent N. SweepStep::output must accept the step type that comes back, and requireSendable has to accept both R and N steps.

Tests should pin down several things. The error message for a fault and for an out-of-range R or N must stay the same, with the correct option label, including "--sweep at X MHz". --allow-out-of-range must still let an out-of-range value through. N must be computed from the actual fcomp when R rounds. The hex in each command line must match the value in each register row. The panel and the command line should produce the same R and N for the same inputs.